In the folder list and the file list, pressing Enter or keypad Enter does nothing today. A keyboard user can move the cursor with the arrows and End, but cannot open a folder or play a file without reaching for the mouse. Enter should do what a double-click does on the entry that has the keyboard cursor: open the folder, with the file list following, or play the file. Moving the cursor must still have no effect of its own.

A double-click on an entry selects it and then fires its handler. Nothing ties the Enter key to that. In the folder list a double-click opens the folder and emits Change. In the file list, doubleClicked leads to DblClick, and the player plays the file. The keyboard cursor can sit on an entry that is not selected, for example right after opening or after a setCurrentRow call with NoUpdate. So Enter has to select the current entry first, as the click would, and then run the same path. Otherwise the handler reads a stale selection or an empty one. I'm putting this in one helper, activateOnEnter, and calling it from both list constructors, not duplicating the key handling in each widget. It has to accept Key_Return and also Key_Enter with the keypad modifier. Arrows and End must not emit anything.

For DirListBox, the test moves to the last row with End, checks that nothing fired, and then moves up to "one". It then checks that Return emits Change exactly once and sets Path to the child folder. Next it puts the cursor on "inner" without selecting it, confirms the selection is empty, and checks that keypad Enter still opens it. A broader test covers the file list, including that the file plays on when a folder opens.